The serial-port trace shows the bytes that move but not which port was opened, what line settings were applied, or how each read ended. That makes a capture hard to interpret. The trace should record these on both the POSIX and Windows backends, with matching output.

Right now the only tracing in this backend is TraceBytes on incoming data in ReadPort, and the Windows backend does the same. So a trace shows payload but no context. I want one call at the top of OpenPort, logging the name before the nullptr check so that failed opens show up too. I want another at the top of ConfigureLine, logging baudRate, dataBits, stopBits and parity before ToDescriptor can return early. Keeping these as trace hooks inside each backend, rather than putting the logic in callers, keeps the two platforms in step.

For ReadPort I need to record how the read ended. When got > 0, I pass true only if the read came up short (got < count) and nothing failed. When no bytes came back, I pass !failed. On Windows the same idea maps to ok with TransferSize(count). The meaning of that flag is a little subtle, so the trace helpers probably still need a look. A test should check that a short read, a zero read and a failed read each emit the expected end marker, and that a null port name is still traced.